Each database's reading rules (its session settings, snapshot rules, quoting and row counting) live behind a virtual class with one subclass per database. That is a lot of machinery for what are fixed facts. Callers also have to ask twice for count statements, once for all rows and once for whether any row exists, and unwrap optionals each time. The wanted result is simpler plain data per database that callers read directly, with the same generated SQL.

Right now PgSession::open loops over sessionSettings() as a virtual call, and execute builds a column vector, then calls countStatement on the PostgreSQL dialect twice. One call passes firstOnly false and the other true, and each result is unwrapped with value_or(QString()) before going into CountedResultSet::Query. The two calls build the same derived table and the same "every column computed" condition, so the work is done twice. The optional only ever stands for "empty string," because SQLite's refusal just becomes an empty QString anyway. I am turning Dialect into a plain aggregate. It holds a kind, a sessionSettings span, a snapshot, a quote character and a nullable count function that returns both statements at once. Each database then becomes a constinit object rather than a function-local static subclass, and a null count means the database counts nothing.

In this file, sessionSettings becomes a member read, and execute makes one countStatements call whose all and first feed the query. The SQLite result set has to change the same way and take only all. The shared quotedWith helper folds into Dialect::quotedName, so I should check that its other callers still build. Tests should pin down that the PostgreSQL and SQLite statements come out word for word as before, including the LIMIT 1 form. They should also check that SQLite with any computed column yields two empty strings.